The desktop workspace raises its activation signal only when something calls refresh() or activateApplication(). When the script host or a test rewrites the simulated desktop file and brings another application to the front, no signal is raised. The workspace should notice such changes by itself.

Today DesktopWorkspace reads the desktop file again on every query. It records m_lastFrontmost in the constructor. It emits applicationActivated only when refresh() runs and sees a different frontmost bundle ID, or when activateApplication() succeeds. If nobody calls refresh(), a frontmost change written to the file is never announced. I'll keep a QFileSystemWatcher as a member and connect it to refresh(), so the existing comparison logic does the work. Writers replace the file as a whole rather than editing it in place, so watching the file path itself would probably stop after the first replacement. I'll watch the containing folder via QFileInfo(m_path).absolutePath() and hook directoryChanged. If m_path is empty, as when there is no desktop file at all, I'll skip the watcher entirely.

Other files in the folder can also fire directoryChanged. That's harmless, because refresh() only emits when the frontmost application actually differs. The header needs the QFileSystemWatcher include and member. Its doc comment should say that refresh() now runs by itself. A test should write a new frontmost application to the file and then wait for the spy to see applicationActivated, without ever calling refresh().